Filling a group from Outlook categories currently looks at only one folder or store and skips contacts in other stores of the session. I want every categorized contact across the whole session to be gathered into the group, with progress reported along the way, because people keep contacts in more than one store.

Right now the class has heldAddresses to avoid adding duplicate members and addMember to insert one member by kind, entry id, fileAs and address. It has no helper that goes through stores or folders, so category-based population probably only sees a single location. I plan to add addFromSession, which takes the group, a CategoryMatcher, an entry id plus store id, and a progress callback of two qsizetype values. That keeps the per-store work separate from the public entry point. I also plan listedFolders, which maps folder entry ids to NodeHandles so folders already in the tree can be reused instead of looked up again.

I am using std::function for progress so callers can pass lambdas without templating the header, and forward-declaring CategoryMatcher keeps the include cost down. Edge cases: a contact present in two stores must not end up in the group twice, which heldAddresses should cover. A store can also be empty or unavailable. Tests should check the deduplication across stores and that progress runs up to its total.